When the work folder is changed in the settings, the settings are saved before the send state is moved to the new folder. A crash between the two leaves the settings pointing at a folder without the sent marks, so items already sent may be sent again. Whatever the crash point, the saved settings should always name a folder whose send state is complete.

Right now Controller::SaveSettings copies the edited settings into context_ and stores the mail password when kSaveMail is set. It then writes the settings with yosmera::SaveSettings. Only after that, if base.TempDir differs from the old folder, does it call sendState.SetFolder and SaveSendState. So there is a window where the settings on disk name the new folder but the send state has not been written there yet. A crash in that window leaves sent marks behind in the old folder only. Moving the folder switch and SaveSendState ahead of the password store and settings write closes that window. A crash before the settings write then leaves them naming the old folder, whose state is still whole. I keep the same return value and the same failure log message. I also update the comment to explain the order.

The crash test should edit TempDir to a fresh directory and call SaveSettings with kSaveBase. It should stop at every file operation and check that, after each restart, the sent state is neither lost nor duplicated.